When a storyline file is opened, a name longer than 100 characters or a land use longer than 20 is quietly cut to fit the editor. A later save then shortens the file without anyone having seen it. Opening should say which values were cut.

Today OpenSLButClick calls OpenStoryline with only the editor and the file name. It then shows the storyline, marks it unmodified and ends the action with "<path> opened". The reader copies the name and each land use into fixed lengths with Utf8Copy. Nothing reports that characters ran past those lengths, so the loss only appears after a save. I don't want to refuse such files, because they are still readable. I also don't want a separate dialog. The status line that already reports the open is the natural place to say it.

I'll use an OpenStoryline overload that fills a cutValues string, and the reader will build that text. The form appends " - read cut: " plus the text only when it is non-empty, so a clean file still reads "<path> opened". A bad file still raises before any change, so the early return stays. Tests should pin that a 130-character name and a long land use produce the note, and that a clean file produces none.